The page renderer draws every page of the main window and the secondary windows to PNG files, and it has `--reveal` and `--lan` switches. When it runs headless, though, the LAN module table is always empty, because nothing answers a search. A screenshot of that page tells a README reader almost nothing. I want an opt-in `--sample-modules` switch that fills the table with a handful of plausible modules before the pages are drawn. The sample should cover the different module generations, a connected Modbus master, a blocked master link, an address conflict, a selected row and an edited description, so the image shows what the page really looks like in use.

Today `main` grabs the main window, then optionally sets LAN link mode and reveals panels, and then walks the tab pages with `grabTabs`. The LAN module table is populated only by discovery replies arriving over UDP. In the renderer nobody sends any, so every render of that page shows an empty table. I don't want the renderer to open sockets or depend on a running simulator. It has to stay a pure offline tool.

The simulator already has what I need. `parseSimLanModule` turns a "KEY=VALUE ..." line into a `SimLanModule`, and `simDiscoveryReply` builds the exact 76-, 84- or 115-byte datagram for that module's kind. So I can describe the sample modules in the same line syntax the `--module` option uses and feed each reply straight into `LanModules::HandleDiscoveryDatagram`, with 192.168.1.50 as the sender. That path goes through the real parsing code, so the table ends up as it would after a live search. Fabricating rows directly in the model would skip the parser and could drift from what the page actually shows. Reusing the simulator means the renderer has to include `simlanconfig.h`. I still need to check that the renderer's build target can see and link those simulator sources.

The sample lines cover the cases worth showing. There are three default (QUOR3) modules with a master in link state 4, and one of them also has a configurator peer. There is one QUOR2 with a long version and one QUORB with a short one. The last module reuses 192.168.1.53, so the table shows an address conflict, and its master link state is 4 with a packet count of 0. The descriptions are plain ASCII. After loading, I select row 0 and run StartEdit/EndEdit on `ModuleTable::ColumnDescription` with a Polish string containing "ś", which gives an edited cell and exercises non-ASCII text. If a line fails to parse it is just skipped. That is acceptable for fixed sample data, but a typo would silently drop a row.

Ordering matters. The modules go in after the `--lan` mode switch and before `grabTabs`, so every tab grab sees the filled table, while the main-window shot taken first stays as it is. The usage comment in the header needs the new flag. A test should pin down that rendering with `--sample-modules` produces five rows, row 0 selected with the edited description, the conflict visible on the two .53 rows, and that omitting the flag still leaves the table empty.